Today the only way to get a PDF from the print program is through the price-list path. It writes the price list's hand-off folders into a scratch area, runs the program, and reports failures as IoError naming the output file. Other documents that produce print_Data.dat hand-off folders cannot use this flow. They would have to copy the find-program, scratch-folder, argument and error-reporting steps. They also cannot use the CP932 data-line encoding, which is private to this file. Both should be available to other callers, and the price-list PDF should behave exactly as it does now.

Right now `writePriceListPdf` does everything itself. It looks up `PrintProgram` with `findProgram` and fails if the program is missing. It opens a `ScratchFolder`, builds the "--pdf" argument from the absolute `out`, and calls `writePriceListHandoff` into `scratch.path() / "list"`. Any IoError from that write is rewrapped with `pdfNotMadeText` and `printDataNotWrittenText`. It then runs the program and turns a nonzero status into an IoError that carries what the program said. None of these steps depend on prices except the one call that writes the hand-off. Likewise, `dataLine` sits in the anonymous namespace, so nothing outside this file can produce a line in the same encoding: fields followed by the separator, CP932, CR LF.

I'll split the generic part into `writeHandoffPdf`. It takes a callback that is given the scratch folder's path and returns the hand-off folders to pass to the program, in order. `writePriceListPdf` becomes a thin wrapper: its lambda appends "list" to the path and calls `writePriceListHandoff`, so its behaviour stays the same. I prefer a `std::function` over a template because the function can then be declared in the header and defined here without exposing the scratch-folder and program-running details. Taking a list of paths, rather than something price-list specific, fits callers that write several folders.

The callback runs inside the existing try block. An IoError it throws is therefore still reported as "pdf not made / print data not written", naming `out`. Other exceptions, such as the RangeError that `writePriceListHandoff` documents, probably still pass through unwrapped as they do now; I won't change that. `dataLine` is renamed `dataLineBytes` and moved out of the anonymous namespace. To do that I close the namespace before it and reopen it after it so `folderName` and the other helpers stay private. Both call sites in `priceListDataBytes` need the new name. The header needs `<functional>` and both declarations, and `Row` must already be visible there.

Tests should check that the price-list PDF arguments and error messages are unchanged. They should also check that a callback's IoError is reported naming `out`, and that returned folders reach the program in the order given. Finally, `dataLineBytes` should give the same bytes as before, ending in CR LF.